vCard files written by other address-book programs lose data when imported. If a file starts with a UTF-8 byte-order mark, its first card vanishes entirely. Names with several additional names or suffixes, written comma-separated in 3.0 and 4.0 cards, do not come through as separate words of the name. An escaped comma inside a name part has to survive as a literal comma. Imports should keep every card and every part of the name.

Today readVcards passes the input straight to physicalLines. A leading EF BB BF therefore sticks to the first line, so the first BEGIN:VCARD is not recognised and that card is skipped. I strip the mark once, before the lines are split. That is cheaper and narrower than making line matching tolerant everywhere. I compare it with substr against a three-byte constant, so input shorter than three bytes is handled too.

For names, splitStructured cuts at unescaped semicolons and unescapes each part at once. After that, a comma that was escaped and one that separated list values look the same. So I need the parts still raw, and a list splitter that works on the escaped text. rawStructuredParts mirrors splitStructured's backslash-skipping loop but keeps the slices unescaped. splitList cuts a part at unescaped commas and unescapes each value. In 2.1 a comma is plain text, so splitList returns the part whole. The N handling probably needs to use these two and join the values with spaces. That code is outside these hunks and still needs a look. The tests should cover a BOM before two cards, with both names appearing. They should also cover "Philip,Paul" and "Jr.,M.D." becoming separate words, and "Ana\,Maria" in 4.0 staying "Ana,Maria".